Several offscreen window test benches each carry their own identical copy of the helper that looks up a named control and aborts the test program when it is missing. The lookup should live in one shared place so all benches behave the same and future fixes happen once.

Today every Banco struct in the UI tests defines a template w<T>(nome). It calls finestra->findChild<T*>(nome), stops with qFatal("controllo mancante: ...") if nothing is found, and otherwise returns the pointer. The same body is repeated in the PiramidiPrevisioonali, Piramide1 and at least two other test files. That duplication is the whole problem. A change to the message or the behaviour would have to be made in each copy, and the copies could drift apart.

The testui namespace already holds shared helpers like attendi and archivioModello, so I'll add a template there that takes a const QObject& and the name. Its behaviour stays exactly the same: the fatal message text and the return. It has to be a header template because T varies, and SupportoUi.h needs <QObject>. I'll keep each bench's w<T> as a one-line forwarder so that b(), testo() and the other callers stay unchanged. Files that don't yet include SupportoUi.h, such as this one and Piramide1, need that include added. No new test is needed. The existing tests still passing, and still failing loudly with the name when a control is missing, is the check.